The findability repair in the HNSW index (make_findable) repeats its pass over every node until a pass adopts nothing. On a 1M build the first pass adopts tens of thousands of nodes, the second adopts only about ten, and then a third full pass re-walks the whole graph just to check around those few edits. That costs a large share of build time for very little. After a pass with only a few edits, the next pass should look only at the nodes whose searches those edits could have changed. It should still cover every node after heavy editing, and the result should stay the same.

Today make_findable loops up to kMostPasses times. Each pass runs parallel_for over g.node_count(), collects the nodes flagged in `again` into `pending`, hands them to settle, and then calls join_unreached. The loop stops when the adopted count plus settled does not move. Each later pass is a full sweep. The comment at the top explains why a simple rescan of the adopted nodes is not enough: an adoption adds a link and may displace another, which can pull a narrow beam elsewhere or cut a path, so a node found earlier can be lost. Once a pass makes only a handful of adoptions, though, the lists that changed are few, and a search can only be affected if it walks through one of them.

So the next pass needs the set of nodes whose searches could pass through an edited list. An adopter is the nearest node a search for the orphan found. The edited lists therefore sit beside the orphan and the displaced node, and the searches that expand those lists are for vectors in that region. My approximation is this: for each edited node, descend from the entry and run search_layer at layer 0 with a beam of `reach`, then mark every result. I run this in parallel over the edited nodes. Marks go into a shared byte vector through relaxed atomic_ref stores, since several threads can mark the same slot. I reuse `again` as that buffer, because it is already zeroed after pending is built, and I zero it again afterwards so the invariant holds. Scanning the marks gives an ascending subset, which keeps the parallel_for order close to the slot order it has now.

To know what was edited, settle and join_unreached have to report it. settle gets an optional pointer, defaulting to null, so any other callers probably stay unchanged. It appends each adopted node and any displaced node. join_unreached takes the vector by reference and does the same. In make_findable I seed `edited` with the pending list itself, because those are the nodes a pass just found missing or at risk. It isn't obvious that the at_risk list fed back inside settle ends up in `edited`. The seeded pending nodes and the adopted or displaced ones should cover the lists that actually change, but that still needs a look.

The local path has to be cheaper than a full pass, and it should only be used when the edits are few. I use reach = 2 * later_ef, and I take the subset only when edited.size() * reach * kLocalShare <= node_count, with kLocalShare = 4. Otherwise `subset` stays empty, and an empty subset means every node. That keeps the second pass after the big first pass a full sweep, as the analysis needs. An empty subset overloads two meanings, but the local path cannot give a truly empty set: each edited node marks itself, and subset is computed only after a pass that adopted something, so `edited` is not empty.

Deleted nodes inside the subset are still skipped by the live check, and a duplicate in `edited` only costs one extra search. The `pass > 0` branch inside the lambda still applies, because subsets only start from the second pass. kMostPasses still caps the total, so a subset pass that keeps adopting eventually stops.

A test should build a graph where the first pass adopts many nodes, then check that after make_findable every live node is still reachable and found by its own search. It should also compare the adoption totals and findability with a forced full-sweep run. A small case with a single adoption in a later pass should show that the local subset is used, and that `again` is left all zero.